The window model connects to the main form's state requests and to the open and save dialogs' file choices. Those calls can still arrive after the model is gone, for example while the window tears down, and then they run against a destroyed object. Signals should reach the model only while it exists.

Today WindowModel connects TMainForm::stateRequested and each dialog's QFileDialog::fileSelected to lambdas that capture this. The context object is &form. Qt therefore cuts those connections only when the form or the sending dialog dies, not when the model does. If the model goes first, or the form's teardown emits one of these signals after the model is gone, the lambda calls StateRequested or FileChosen on a dangling pointer.

I could keep the QMetaObject::Connection handles and disconnect them in a destructor, or make WindowModel a QObject. A plain QObject member called watching_, used as the context for all three connections, is less intrusive. Its lifetime matches the model's, so Qt drops the connections automatically, and the header only needs the QObject include.

Separately, TMainForm's destructor should clear the focus before deleting its parts. Otherwise a focus-out commit can land in a field whose part is already being destroyed.

A test should destroy the model while the form and dialogs still live, then emit stateRequested and fileSelected. Neither handler should run.